The `data` namespace has become a catch-all. Settings read from the alias file (AliasSettings), the Firebird connection layer (Statement, Connection, Transaction, ConnectionParams) and the generic dataset types (Value, Dataset) all live there, even though their headers already sit in separate places. Code should name each piece by the area it belongs to: configuration, the Firebird client, datasets, and the remessa data module. This makes dependencies readable. The set-wise ticket tests and their sibling tests and benchmarks should keep building and behave exactly as before.

Today these tests build a `data::AliasSettings`, point its `mv` at a database path and hand it to `TicketSession`. They count statement executions by sampling `data::Statement::executions()` before and after a run. That static counter is how `runEveryLayout` fills `Outcome::executions`. It is also how the flow-report test asserts that `Qr5.Generate()` executes no statements once `setFlows` has supplied the flows. The code itself is fine. The problem is that a single `data` namespace hides which layer each type belongs to.

I am moving each type to the namespace matching its layer. AliasSettings goes to `config`, next to the moved header that now includes "config/AliasSettings.h" and declares `readAliasSettings`. Statement, Connection, Transaction and ConnectionParams go to `firebird`. Value and Dataset go to `dataset`. The TDM data module goes under `remessa`. I rename outright rather than leaving aliases in `data`. Aliases would keep the old, misleading names in use and let the split drift back. A pure rename means every caller must change in the same step: the benchmarks that measure traffic and joins, the shared test helpers such as `settingsFor` and `rowsOf`, the preview and window tests, and probably the production sources too, which still need a look.

Behaviour must not change. Because `executions()` is a single static counter, only its qualifier moves, and before/after deltas compare exactly as they did. The tests that matter are the existing ones. The per-layout execution counts should stay the same for both the per-ticket and set-wise modes, and the zero-execution check on flow report generation should still pass. A successful build is the main proof that nothing is left referring to the old namespace.